The robot riders crash on jumps and rhythm sections. Their paced line only slows down for a jump when the take-off is almost underneath them. So they brake late and arrive at a face unsettled, and through a string of jumps their speed rises and falls from face to face. They also leave the ground still leaning from the last turn, and once in the air that lean cannot be corrected.

Robots should ride a whole jump section at one steady speed, reached well before the first face and held to the last landing. They should be upright on every take-off face.

Right now `pace_path` picks each line point's speed from the window `j = -stride..stride` around it. That window is only about `PATH_SPACING`, so 6 ft, either side. Inside it the code takes the tightest curvature and the lowest `jump_speed`. A take-off therefore only limits the points right next to it. The braking pass afterwards lets the robot brake late into the face instead of settling. In a rhythm section each face has its own `jump_speed`, so the target goes up and down between faces. There is also nothing in the line that tells the follower a face is coming, so it keeps whatever lean the curvature asks for.

My fix is to widen only the jump window, not the curvature window, to a fixed distance of `JUMP_STEADY` (40 ft) either side, converted to samples with `c->ds`. Every point within 40 ft of a face then takes that face's speed. Faces closer together than that share the lowest speed among them, which gives one steady pace from before the first face to the last landing. Looking `jump_speed` up across ±40 ft for every point would repeat work, so I compute it once per course sample into a `take_off` array and take the minimum from there. `course_index` wraps, so the window works across the start of a looped course.

To keep the robot upright I reuse the flight convention of recorded lines, where a negative speed marks flight. I negate the speed of every point on a take-off face. A face is where the central-difference slope of `c->profile` is above 0.1, with the neighbouring samples wrapped modulo `c->count`. The negation has to come after the braking pass, which works with `path[i + 1].speed` and assumes positive speeds. The follower must take a negative speed to mean "stand up and hold the line" and ride at its magnitude. I still need to check that it does this for pace lines as it does for recorded ones. The new `airborne_in` lean fade in `drive` probably depends on this marking.

Tests should pin down three things. A point 40 ft before a face carries that face's take-off speed. Points on rising faces are negative and points on flat ground stay positive. A rhythm section is paced at a single value.